Some drawing code runs past the project's line-length limit. One example is the flame gradient call in drawLogo, which sits on one overlong line. These lines should be wrapped to fit the limit, as the formatter would lay them out, so the code reads consistently and formatting checks pass. Drawing behaviour must not change.

In drawLogo, the flame path is filled with a gradient from paint::amberCore near the flame's lower point to an orange-red colour above it, set through a single g.setGradientFill call. That call, with the juce::ColourGradient built inline, runs past the column limit. The same overlong-line problem shows up in several other drawing routines, in fillInside calls and gradient constructors. So this is a formatting pass, not a logic fix, and I want the breaks to match what the formatter produces so later runs leave the code alone.

For this call the formatter breaks right after the opening parenthesis of setGradientFill and puts the whole ColourGradient construction on one indented continuation line. I could pull the gradient out into a local variable, but that changes the code's shape, and drawLogo elsewhere builds gradients inline. Arguments, colours and points stay exactly the same, so rendering is unchanged. The only check worth making is that the formatter reports no further changes and the rendered image is identical.